When the balances window shows amounts converted to the base currency, the "Sweep balance" menu item stays enabled. It offers, and would act on, a converted figure rather than the account's own-currency balance. Sweeping should only be possible when balances appear in the account's own currency.

Right now sweepability in PopupMenu1Popup depends only on having a current row that is not a group, a type2 that keeps_balance accepts, and balances_shown_. The menu text then shows format_amount(bals_balance(*r, kind_)). When request().base_equivalent is set, that displayed balance is probably the base-currency equivalent, not the account's own balance. So the item advertises, and sweep() would act on, a figure in the wrong currency. The fix is to add !request().base_equivalent to the sweepable condition in the popup, which greys out the item and blanks its amount. I add the same check to the early return in sweep(), because that function can likely be reached by other paths such as a shortcut, and it should not depend on the menu state. Visibility still depends only on kind_ != 4.

An alternative is converting the amount back, but the own-currency figure is the one that matters, so disabling is simpler. A test should confirm that the item is disabled with no amount and that sweep() does nothing when base_equivalent is on. It should also confirm that with base_equivalent off, sweeping still works as before.